The editor window's input fields and the value checks used by the command line and the JSON reader each parse configuration input masks separately, and the two have already drifted. The window accepts any Unicode digit where a mask asks for digits, while the command line accepts only 0–9. A value typed in the window can therefore be refused when a script writes the same value. Both paths should judge a character against a mask in exactly the same way, so that what an installer enters in the window can also be written by a script, and the reverse.

Today the value checks keep a private `Mask` struct in an anonymous namespace. It reads the pattern part of a mask, the text before the first ';', into character classes: digits from '0' and '9', digits plus signs from '#', alphanumerics, letters, any character, an upper-case flag from '>', and literals, including escaped ones. It also sets a `code` flag when the pattern is made only of '9's. `valueFault` builds one of these for any field that has a mask and calls `fault`. The editor's `MaskValidator` repeats the same switch in its constructor and has its own `allowed`.

The two copies have drifted. The model's `allowed` requires `c.isDigit() && c.unicode() <= '9'`. The validator checks only `isDigit()`, so it lets through digits from other scripts that the command line then rejects. Fixing the one comparison would close this gap, but the next edit to either copy could open another. The real cause is that there are two copies.

I'll move the struct out of the anonymous namespace as a public class, `InputMask`, declared in the value-check header. Its constructor, `allowed` and `fault` will behave as they do now, with the members renamed with trailing underscores. I'll add an `upperCase()` accessor, because the validator needs to know whether to upper-case its input. `MaskValidator` then holds a `model::InputMask` built from the mask string. Its `validate` and `fixup` keep their shape but ask the mask for `allowed` and `upperCase()`. The maximum length stays in the validator.

I considered having the validator call `valueFault` itself, but that needs a table and a field, and the validator only has a mask and a length. `fault` also returns a sentence for a whole text, while the validator judges each character as the user types. Sharing the character classes is the part that has to agree, and it fits both callers.

Some edge cases need care. The `code` branch of `fault`, which accepts '-' placeholders and only lengths 4 or 6, is used only by `valueFault`. The validator never calls `fault`, so a code field in the window keeps the per-character behaviour it gets from `allowed`. That path is now the shared one, so it will turn away non-ASCII digits. Space is always allowed by both. An escaped literal at the very end of a pattern, a trailing backslash, is dropped in both as before. Upper-casing happens before the characters are checked in `validate`, and `fault` still reports lower-case letters, so the two stay consistent.

Beyond the class and its header, the editor's delegate header has to include the value-check header, drop the old flag members and hold the mask instead. Its comment should point at the shared class. The validator's constructor shrinks to storing the mask and the length.

A test should pin down that a validator and an `InputMask` built from the same mask agree character by character. The first case to cover is a non-ASCII digit, which both should now refuse. An alongside test that walks every drop-down the pages offer and runs each item through `valueFault` on every model, 1 through 7, guards the same promise from the choice-list side.